Adding a delta to a run of amount fields on their digit text is the hot loop of shifting a column, and it costs more per field than it needs to. Each field is assembled from two overlapping eight-byte reads plus shifts so that nothing past the field's 11 bytes is touched. After the sum, several branches work out how many whole digits and decimals to show and whether the text still fits. I want this path cheaper while giving exactly the same text and the same refusals as reading, adding and writing the number.

Right now `digitsOfField` takes a pointer and builds its 16 working bytes itself. It copies eight bytes from `p` and eight from `p + 3`, shifts the tail right by 40 bits and fills the top five bytes with spaces, so the 11 field bytes are followed by five spaces and no byte past the field is read. Both `readWholeField` and `addToField` go through it. After summing, `addToField` sets the sign to false for zero. It finds the highest and lowest nonzero nibble with clz/ctz, with special cases for zero. From those it derives `whole` (at least 1) and `decimals`, checks the total length against `AmountFieldWidth`, and only then picks one of 80 layouts.

For the adding path, the read can be a single unaligned 16-byte load. An and with a mask keeps bytes 0–10, and an or puts spaces in 11–15, so the bytes that reach the digit test are the same as before whatever follows the field. I am splitting the byte gathering out of `digitsOfField` so the function takes the 16 bytes as a value. `readWholeField` keeps the careful two-read form, because nothing promises it extra readable bytes. `addToField` gets the load version. I could have made everything use the wide load, but that would put the same guarantee on every reader of a single field, and only the run-adding loop gains from it.

The layout choice can lose its branches. If I OR the units-digit bit (bit 16, nibble 4) into the sum before clz/ctz, zero and values below one need no special case. Zero gives highest 4 and lowest 4, which is one whole digit and no decimals, so it shows "0" as before. A value like 0.0005 gives highest 4 and lowest 0, which is "0," with four decimals, also as before. The index becomes sign in bit 6, `highest - 4` in bits 3–5 and `lowest` in bits 0–2, so the table grows to 128 entries. The whole/decimal counts move into the constexpr builder, with the shuffle taking `highest - j` for the whole digits. A precomputed `fits` flag replaces the runtime length sum. One thing needs a look before I rely on it: the index is only sound for highest up to 11. A sum that carried into nibble 12 would set the same bit as the sign. The old code refused such a sum through the width check, so I must confirm that the limit check earlier in `addToField` already turns away any sum that large.

The wider read puts a requirement on callers. Five bytes after each field must be readable, and the header comment for `addToWholeFields` has to say so. In `Column::shiftRun`, the fast pass should only run when `field_.offset + 16 <= posts.length()`, so the load stays inside the record. Otherwise every field goes through `readAmount` and `put`, which already handle anything the fast pass refuses.

The sign stays as before. It is cleared only when the sum is zero, now written as `negative && sum != 0`. The digit mask `Placings - 1` keeps bytes 11–15 out of the placing anyway, and with the and-mask it no longer matters what they contain.

The existing test compares the digit sum against the general read, add and write path, and it currently passes a bare 11-byte field with stride 11. It should copy each field into a 16-byte buffer whose tail holds digits, a comma and a minus sign, and call with stride 16. That pins down that the trailing bytes are ignored and that the new layout choice still matches the general path for zero, for values below one, for sign changes and for sums too long for the field.